The block preview tests carry their own private PNG decoder. They compile the stb_image implementation directly into the test file and define a small wrapper that exposes dimensions and per-pixel packed RGBA. That decoding logic is not specific to block previews, and keeping a copy inside each test file invites drift. It can also clash if another test compiles the same implementation. These tests should read their output PNGs through the shared test-side PNG reading helper so that image decoding lives in one place. The pixel expectations must stay exactly as they are.

Right now this test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and then includes stb_image.h, so the whole decoder is compiled into this one translation unit. On top of that sits a local DecodedPng struct. It holds width, height and a unique_ptr whose deleter is stbi_image_free, and its At(x, y) indexes four bytes per pixel and packs them with platform::PackRgba. DecodePng calls stbi_load and forces 4 channels. Three tests use it: the centred-square grab, the small-view black border, and the bundled optimiser one. Each of them checks the pixels pointer for a failed load and then compares packed values or the alpha byte via a shift by 24.

None of this is specific to block previews. Any test that inspects a generated PNG needs the same thing: load the file, fail cleanly if it is missing, and return packed pixels comparable with PackRgba. The shared fixture PNG reader is the place for that. Keeping a private stb implementation here duplicates code, and if another test target also defines STB_IMAGE_IMPLEMENTATION the two could collide at link time. STB_IMAGE_STATIC probably only hides that today. So I'll drop the stb defines, the include and both helpers, and include the fixtures PNG reader header instead.

I could have moved DecodedPng as-is into a shared header. But the fixture reader's interface is what other tests will use, so these tests should adapt to it rather than keep a second shape alive. ReadPngFile returns something that tests as false on failure and is dereferenced with ->, which is probably an optional-like wrapper. So ASSERT_TRUE(png) replaces the check on png.pixels, and width, height and at() go through the arrow. The lowercase at() just follows the fixture's naming.

The real risk is pixel encoding. Every expectation compares against platform::PackRgba or shifts by 24 to isolate alpha. I need to confirm that the fixture's at() yields exactly the same packing as the old At: RGBA order as passed to PackRgba, alpha in the top byte, and row-major indexing with y times width plus x. It should also expand the optimised PNG from the pingo tool to four channels, since that output may well be palette or greyscale-with-alpha. The old code forced this with the desired-channels argument of 4, and if the reader doesn't do the same, the 6.png test would misread pixels. Edge pixels matter too: the checks at (511, 511) and (0, 0) depend on bounds being handled the same way, and the transitions at 255/256 and 105/106 depend on exact indexing.

Outside this file, the build target for these tests probably needs to depend on or link the fixtures PNG reader. If nothing else in the target uses stb_image, its include path may no longer be needed here, which is worth a look. Nothing else in the file references the removed helpers, and WriteScript and the ImportScene and ScratchFolder usings stay as they are.

As for tests, the assertions themselves shouldn't change. That is the point: the same coordinates and the same expected values must pass through the new reader. That pins down that the fixture decodes identically. A missing file must make the ASSERT_TRUE fail instead of dereferencing an empty result, and the optimiser test confirms that recompressed PNGs still decode to the same picture.